Several controls test files each define their own fake measurement renderer that measures every character as 10 wide with fixed line metrics. The copies are nearly identical: the text box and menu tests use one set of metrics, and the list box size tests use a variant with different ones. I want one shared version that all of these tests use, so a change to the fake happens in one place and the copies cannot drift apart.

The text box display test today defines a local TenPerUnit subclass of LMeasurementRenderer. It reports lineHeight 16, ascent -12 and descent 4. It measures non-empty text as 10 units per character and empty text as an empty box. The menu tests carry an identical copy. The list box size tests have TenPerCharacter, which uses 14, -11 and 3 and does not special-case empty text. The shared controls test support header already holds LookList and will gain a common scene base, so that header is the natural home. I'll put a TenPerUnit factory there with defaults of 16, -12 and 4, built on TestSupport::LRecordingRenderer with charWidth 10, rather than write yet another hand-written subclass. Callers then assign the returned RCPtr directly.

In this file I replace the class with a using-declaration for ControlsTest::TenPerUnit and include the shared header. In SetUp, app.measurementRenderer becomes TenPerUnit(). I still need to check that the recording renderer measures empty text as nothing and returns the same box offsets the local class produced. Otherwise caret and layout assertions shift. The list box tests, which call TenPerUnit(14, -11, 3), should also be checked on empty text, since their old fake gave empty text a full-height box.